Several safety test suites check which raw entry names a folder holds. They do this through a folder-listing helper that lives inside the disk-tree test utility. That helper should be a shared test-support facility that every suite uses the same way, so the ArbreDisque namespace only deals with reading and describing whole trees.

Right now AD::noms opens a folder with opendir, reads each entry's d_name as raw bytes, skips "." and "..", and returns the names sorted. The preferences test calls it for folders "a" and "c" to confirm that only the preferences file is present, and the pass and platform tests call it the same way. It probably belongs with the other general helpers in TestSupport, which the pass test also draws on for its idle wait, so I'm moving it there as rawNames and deleting the AD version instead of keeping two copies.

Each call site then changes from AD::noms to TestSupport::rawNames and keeps its expected list, which depends on the new function behaving exactly like the old one. Names stay as bytes with no decoding, so non-UTF-8 names such as the Latin-1 ones still compare correctly. The list stays sorted and still leaves out "." and "..". A folder that cannot be opened still gives an empty list. The existing assertions already cover all of this except the folder that cannot be opened, so passing them unchanged is the check.